The page controllers for the register, comm settings and download pages all take the concrete main window class. So none of them can be built or tested without constructing the whole main dialog, with its master, profile and every control. They should depend only on what they actually use from the window, so that another host, such as a test fixture, can stand in for it.

Right now RegisterPage keeps a MainDialog& and includes app/main_dialog.h. Its WindowTimer helper parents each QTimer on &dialog, and it hands &dialog to AutoTypeDialog as the parent. From the window the page uses Store(), the controls, the timers, the fields and the command handlers. MainDialog already declares these, and they are exactly what a page host needs. I'll define those members as an abstract PageHost in ui/page_host.h, which the page headers already include, and have MainDialog inherit it with overrides. I could pass a bare QWidget plus loose callbacks instead, but that would scatter the contract across every page.

A PageHost isn't itself a QWidget. So anywhere a page used the dialog's address as a Qt parent, it needs a Window() accessor, and MainDialog returns this from it. That covers the timers, the auto-type dialog, and the comm settings dialog's parent. The timers must still be parented on the window, because they are found by their object names among its children. RegisterPage now needs the UserInterface declaration from platform/user_interface.h directly, instead of getting it through main_dialog.h. A test should construct RegisterPage on a fake host. It should check that the timers named kClockTimerName and kLoopTimerName end up as children of the host's Window().